Every drawn page in the chapter keeps its full picture in memory, even pages that are not in view, so memory grows with the page count. Pages should be held compactly when not shown, yet look exactly the same whenever they are painted on the window.

Today, once a RasterCanvas has been drawn on, it keeps a full RGB32 image, and the form holds one such picture for each box up to boxCount(). I want a drawn canvas to fold its pixels into PixelRuns and drop the image. It should then paint straight from the runs, in bands of 32 rows, so that a page in view never has to rebuild its whole image just to be shown. Asking for image() still unpacks the runs exactly and takes the canvas out of that state. That keeps drawing, resize and Cls working as they do with an image.

The shell probably has to put each page into this state after drawing it and again when paging away. Its paint path has to use the runs while the canvas holds them, and I still need to check that. The shell test should pin three things: every page rests after start, a grab painted from the runs equals a grab after the image is rebuilt, and paging down puts page 0 back to rest.